The settings window should open quickly and pick up a newly installed MesloLGS NF font without a restart. The test helpers do not support this yet. Existing tests expect every page to be built as soon as the window opens. Tests also cannot tell whether labels draw with the installed font, or whether the window keeps its size and current tab.

Today open_test_window clears the recorded complaints, timers and stylesheet errors, calls open_settings_window, then starts watching. That was enough while the window built every page up front. The window now leaves each page as an empty child: a scrolled window for a catalogue page, a grid for the Backup tab. Each is filled later. Tests that look for widgets on other tabs would find them empty. I let open_test_window take a flag that defaults to true, so current callers still get a fully built window. Tests of the lazy filling pass false and see only what the window builds itself. A separate helper builds the remaining pages, so a test can also fill them part way through. The count runs from 0 up to and including page_count(), because the Backup tab is the page after the catalogue pages.

For the font reload I add GTK, Pango and fontconfig calls to the test slots. These are the notebook's current page, the window size, a label's layout with its unknown-glyph count, the widget's Pango context and loaded font description, and FcConfigAppFontClear. FcConfigAppFontClear is probably for removing app fonts between tests. A test should check that after the reload, labels draw with no unknown glyphs and the loaded font's family matches. It should also check that the tab and size are unchanged.